The input reader refuses files that it should read. Any of nine sections (SOIL LAYERS, LOADING, SOIL MOVEMENTS and others) placed before OPTIONS stops the run with Input Data Error No. 80. A negative count in LOADING or in DEPTHS OF PRINTED P-Y CURVES is also an error, where it should simply read nothing. Sections should be allowed in any order. A section placed before OPTIONS should read as US customary input. The only refusal should be SECTIONS standing before OPTIONS that select SI units, because its millimetres would then stay unscaled.

Today every row of Keyword_Rows has one flag, b_Needs_Options, set for nine sections. Read_Input_Data refuses any of them met before S.b_Options_Read with Section_Before_Options. It also sets b_Options_Dependent_Read, and a later OPTIONS that changes IUNITS then raises Options_After_Sections. The flag mixes two different reasons for caring about order. One is that a section's values are scaled as they are read. The other is that its reading depends on the unit system or on a switch. Only the first can actually corrupt data when OPTIONS comes late. Most sections can read before OPTIONS as US customary input, and a switched section reads nothing there. So the blanket refusal is stricter than the data requires.

I am splitting the flag in two. b_Scaled_While_Read is true only for SECTIONS, whose millimetres are turned into metres as they are read. b_Takes_The_Units marks the sections whose values are taken in the unit system in force when they are read. The loop remembers the first scaled section met before options, with its keyword and line text. It waits until OPTIONS has been read. If IUNITS is then i_SI, it raises Section_Before_Options naming that earlier section and line. If the options are US customary, nothing is wrong, so deferring the check avoids refusing good files. Buffering the section text until OPTIONS arrives would be the heavier alternative. It is not needed when the rule is "before OPTIONS means US customary". I believe the other unit-taking sections convert later from IUNITS, but that still needs a look section by section.

b_Units_Taken is now set only when a unit-taking section is read after options are in. A second OPTIONS that changes units after such a section still raises Options_After_Sections, as before. A section read before any OPTIONS leaves the flag unset, so the first OPTIONS may freely pick SI. For a switched section before options, such as GROUPEFF or DEPTHS OF PRINTED P-Y CURVES, nothing is read. Its value lines come back to the keyword loop as unrecognized lines, and the existing error for that reports them. The table comment should say so.

Counts are a separate strictness. Read_Loading and Read_PY_Output_Depths reject n < 0. I will keep only the upper bounds, Max_Load_Cases and Max_PY_Output_Depths, and let a count of 0 or less read nothing. I still have to check what a negative n leaves in S.Num_Load_Cases and S.Num_PY_Output_Depths afterwards. Other readers are loosening too. An unknown elastic shape code now reads no shape line. The lowest soil layer's inversion check waits until the pile length is known. Both of these need a final check at END, so Check_Unknown_Section_Types and Check_Lowest_Soil_Layer_Order run there, each followed by an IERR return, before Build_Thrust_Levels.

Edge cases to watch. With several SECTIONS before options, only the first is reported. If OPTIONS appears twice, the deferred check fires after any OPTIONS read that leaves IUNITS at SI. The error text keeps its argument layout but now carries the stored line of the offending section, not the OPTIONS line. The file header comment should describe the new rule.

The old test that all nine sections are refused before OPTIONS has to go. In its place I want three tests. One checks that SOIL LAYERS, LOADING and AXIAL THRUST LOADS give identical values whether they stand before or after US customary OPTIONS. One checks that each switched section before OPTIONS leaves its first value line unread. One checks that SECTIONS before SI OPTIONS is still refused, and that the same file with US customary options is accepted.